The document class still carries the font subsystem inside it. Loading a CIDToGIDMap, resolving a Type0 font's descendant, reading embedded font streams and all the per-page font maps are member functions of TolPdfDocument. They guard font state with the document's general object lock. That ties the document layer to font logic it should not know about, and it serializes font work behind the lock that ordinary object reads use. The font code should sit in the font layer on top of the document. It should keep its own per-document caches under its own lock, and callers should see the same results as today.

Today `load_cid_to_gid_map` is a `TolPdfDocument` member. It calls the member `resolve_type0_descendant_font`, the member `parse_ref_id_after_key` and `read_obj`, and it passes `*this` to `stream_bytes`. The local helper `first_descendant` calls `doc.resolve_type0_descendant_font`. In `GlyphInkSource::extent`, the lazy `load()` runs under `doc_.object_lock` and then the source's own `lock_`. The other files are moving the font getters out to free functions that take `TolPdfDocument&`. They also move the font caches into a separate structure reached through `font_caches(doc)`, with its own `lock`. This file has to follow suit or it will not compile against the new signatures.

I'll turn `load_cid_to_gid_map` into a free function that takes the document first. It will reach the document only through public calls, `doc.read_obj` and the static `TolPdfDocument::parse_ref_id_after_key`, and pass `doc` to `resolve_type0_descendant_font` and `stream_bytes`. `first_descendant` only needs its call updated. The behaviour must stay exactly as it is. /Identity sets both `present` and `identity`. A missing reference, an empty stream, or a byte count that is empty or odd returns an empty map.

The lock in `extent` is the subtle part. It guarded font state such as the CMap and program caches that `load()` touches, and that state now lives behind the font caches' lock. So I swap `doc_.object_lock` for `font_caches(doc_).lock` and keep the order: the font lock first, then `lock_`. I still need to check whether anything called under it takes the font lock again; `get_embedded_font_stream` no longer takes a lock itself. I also need to check that every remaining caller of the old member functions is updated. Tests should pin the CIDToGIDMap cases (Identity, a stream of even length, odd length, missing) and check that concurrent glyph extents across threads do not deadlock.